When a `kelpra-tool download` fails, stderr carries the download window's prompt about connecting the tester and choosing a communication port, whatever actually went wrong. A silent tester, a reply cut short, a port that hangs up mid-transfer and a device path that does not exist all look the same. Users and scripts cannot tell what to fix. Each failure should produce a single line, prefixed `kelpra-tool: ` and ending in a full stop, that states the real cause and names the device. The exit code stays 2 and no output file is left behind.

The current test for a silent test set only checks that stderr contains " Please Connect Tester to PC and select Communication port number". That is GUI wording, and it is the only failure case covered. I want the test to pin down the exact text for the silent case: `kelpra-tool: No answer from COM1 (<device path>).` followed by a newline, with nothing else on stderr. The port name and the path it was given then both appear, and any stray extra output makes the test fail. Exit code 2 and the absence of never.bin stay as they are.

For the other failures I'm adding a data-driven test. The test set process already takes fault options. With `--fault short --fault-record 7`, the cause should begin "Reply 8 of 17 incomplete (40 bytes).". With `--fault hangup --fault-record 7`, it should begin "The port closed: ". I'm reading fault record 7 as reply 8, probably because reply 0 is the identification line. For an absent device, /dev/kelpra-no-such-device, the line should begin "Cannot open /dev/kelpra-no-such-device: ". An empty port column means the test uses the test set's own device.

The hang-up and open-failure messages end with system error text that varies by platform, so I only match their prefix there. The cause must either start stderr or follow a newline, and that handles any earlier output. Stderr must end with ".\n" and contain "kelpra-tool: " exactly once, which pins down a single diagnostic line. The tool's download path still needs checking: it has to carry the specific cause (timeout, short read with byte count, port closed, open failure) out to main. There it must print one prefixed line instead of the window's generic prompt, and it must not create the output file.